The data-list ordering test does not check the precedence of flow-control marks. Every entry in it is owned by a note, so flow-control data always get the plain 900, and the new ordering that puts type 1 at 1000 and type 4 at 950 is never tested. The test also builds its expected order from CMidiScoreMgr::GetPrecedence itself, so it cannot notice when that function gives a wrong value. I want the randomized insert/remove test to include flow-control marks of several types. It should check the list order against precedences written into the test, so that a regression in the precedence table makes it fail.

Today the random test in DataListTest builds a set of entries. Each one is owned by a freshly made ECNote at one of a few shared times, with data of a randomly chosen kind. The oracle sorts entries by time, then by higher precedence, then by insertion order, and the precedence comes from CMidiScoreMgr::GetPrecedence called on the entry's own data. This used to be enough because GetPrecedence returned 900 for any flow-control data that had an owner. It could not tell flow types apart while the data model had no flow-control element.

GetPrecedence now downcasts the owner to ECFlowControl and reads its flow type. Type 1 gets 1000, type 4 gets 950, and anything else gets 900. With note owners the downcast fails, so the test still only sees 900 and never reaches the new branches. Because the oracle asks GetPrecedence for its numbers, a wrong value would simply move the expected order along with the real one, and the test would pass anyway. The oracle needs precedences that do not depend on the function under test.

So I turn each kind into a small record. It holds the factory, the expected precedence (400 for notes, 500 MIDI, 700 meters, 650 keys, 600 texts, 800 system messages, 750 channel modes, 300 waves, 200 lyrics), and an owner flow type, where -1 means a note owner. DCsqFlowControl then appears three times, with owners of type 1, type 4 and type 2, expecting 1000, 950 and 900. Type 2 covers the fallback value. The oracle uses the written-in number. I still call GetPrecedence, but only inside an ASSERT_EQ against that number, so a drift in the table is reported directly at the entry that shows it instead of as a confusing order mismatch later.

The owner has to become a RefPtr<ECBase> in Entry, since it can now be either kind of element. I create a default ECNote or an ECFlowControl with the type as an unsigned char, then set its time through SetTime. The note's 0.25 duration goes away; I believe the data list orders by the owner's time only, but that is worth confirming. I also include the ECFlowControl header. There are now twelve kinds instead of ten, so I raise the entry count from 120 to 150. That keeps each kind landing on each shared time, including the duplicated 1.0, often enough for ties to happen.

I need to watch the negative times. InsertData moves owners that are before zero to zero unless the data is a system-exclusive message. That check now depends only on the data being a DCsqSysMsg with sysex bytes. The oracle's rule stays the same: anything before zero that is not a prestart message is expected at 0.0. This should hold for flow-control owners as well, probably as long as ECFlowControl carries a time that SetTime can change. The zero-precedence case for data without an owner is not exercised here, and that is intended, because every entry gets an owner.

What the test should pin down is that at equal times the three flow-control variants stand in the order 1000, 950, 900, ahead of system messages and everything below. Equal precedences should keep their insertion order, and this must hold wherever the insert cursor is, across random inserts and removals. The fixed seed keeps any failure reproducible.